The 1280-class core can only be reached over a serial port. It should also connect through the second hardware plug-in at the same video format. After a reset or factory default, the set should reconnect on whichever kind of link it last used, so a restart doesn't leave the user disconnected.

Right now connectUart builds its DataLinkUart with a file-local UART_FRAME_RATE of 30. It records lastUartPort before attaching, so a reconnect can find the port even when that attach fails. The plug-in path needs to open its link at the same rate. So I'm moving the rate into the class as FRAME_RATE, next to FRAME_SIZE, and both connect paths use that one value rather than two constants that could drift apart.

Reconnect decides which path to retry from the last-link records, and at most one of them may be engaged. Connecting over serial therefore clears lastVezDevice, and the plug-in path clears lastUartPort, though only after a successful attach. Otherwise tryReconnect, which checks the serial record first, could reopen a stale link. A test should connect through the plug-in, then over serial, and check that reconnect picks the port and that the device record is gone.